The layout code for the subset panel and the parameters panel is hard to read. Its geometry fields have two- and three-letter names such as mx, pl, cw, bh, al, cwid, rh and mw. The same short name can even mean different things in the two panels: cw is a cell width in one and the average character width in the other. Anyone changing the layout or checking a failing geometry test has to keep going back to the struct comments. I want every position and size to have a name that says what it is. The computed layout must stay exactly the same.

Today subsetPanelGeometry fills a SubsetPanelGeometry in four stages: the top panel of etalon cells, the strip with its slots, the buttons, and for the tuple panel the reserved-subset rows with their mini cells. Each stage keeps its intermediate values in fields named mx, my, pl, pr, pw, pt, ph, pb, cw, ch, bw, bh, al, aw, at, ah, cwid, rh, mw and mh. The average character width comes in as a parameter called simply a. The arithmetic is dense, so lines like the tuple-panel button placement, with offsets such as g.pr - 2 * (g.bw + a), are close to unreadable without the header beside them. paramsPanelGeometry has the same habit, and there cw holds sizes.aveCharWidth rather than a cell width, which makes switching between the two files error-prone.

The cause is naming, not logic, so the fix is a pure rename. Each field gets the name its comment already gives it: marginX and marginY, panelLeft, panelRight, panelWidth, panelTop, panelHeight and panelBottom. Then cellWidth and cellHeight, buttonWidth and buttonHeight, reservedLeft, reservedWidth, reservedTop and reservedHeight, columnWidth and rowHeight, and miniCellWidth and miniCellHeight. The parameter a becomes aveCharWidth. In the params geometry, h, th and cw become lineHeight, textHeight and aveCharWidth, and the frame fields fl through fh become frameLeft through frameHeight. The parameter sz becomes sizes. I also split the combined pl/pr/pw/pt/ph/pb declaration so that each comment can state the formula it stands for.

Better comments alone would be a cheaper option, but they would leave every use site as opaque as before, and the comments already exist. Keeping the old names as aliases or accessors would double the vocabulary. A straight rename lets the compiler find every reader: any use I miss fails to build instead of silently misbehaving. The function signatures keep their types and argument order, so callers that pass arguments need no change. Only code that reads the fields does. In the strip loop I pull stripTop + marginY into a local slotTop, because the longer names would otherwise push that RECT over the line width. The value is the same.

The behaviour has to be identical. That covers the clamp of cells to kSubsetCells, the truncating rowsOfCells that still gives one row when there are no cells, and the clamp of slotCount to capacity. It also covers the early return when the panel is not a tuple panel or reserved is not positive, the caption and row cells that start half a margin above the row, and the button order for the tuple panel. I will touch no operator or constant, only identifiers. I need to re-read the long rowCells expression after rewrapping it, because a misplaced parenthesis there would be easy to miss.

Other code has to follow. The drawing and hit-testing code that reads these structs probably uses the old field names and still needs a look. So do any places that read the params geometry fields. The test helper panelMx in the window tests should become panelMarginX to match. Other tests may also refer to the old names and need the same treatment.

The existing tests should keep every expected number and change only the field names they read. For the 1000 by 780 tuple panel that means margins of 5, a panel height of 191, cells of 93 by 88, buttons of 84 by 29 at top 331, the reserved area at 367 with height 417, and mini cells of 47 by 77. The plain panel should still have a cell height of 181, and the random-area test should still keep elements inside their frames. Identical values across all of these are the evidence that the rename changed nothing.